The movie converter allocates a fresh source image for every frame it sends to the frame coding pool. Each allocation is thrown away once the frame is coded. On long movies this is a steady stream of large allocations and frees. Images that have already been coded should be reused for later frames. The coding callback should also receive the per-worker state that movie frame coding now works with, not the bare frame coder.

Today CFrameCodingPool takes each BmpImage by value in Submit. When there are no workers it codes the image inline with inlineCoder_. Otherwise a worker moves the image out of its slot and codes it with a local CFrameCoder. In both cases the image is destroyed after coding, and the caller builds a new one with BmpFromDecodedRows on every frame. I'll make the pool keep coded images as spares and hand one back on request. The caller then takes a spare, refills it in place through a BmpFromDecodedRows overload that writes into an existing image, and submits it. If no spare is free, the caller gets an empty image, so that overload must handle empty or differently sized images. Spares are capped at Capacity(), since no more frames than that can be in flight. Both the inline path and the worker path return their image to the spares. The worker's source therefore can no longer be const.

Changing the Code signature from CFrameCoder to MovieFrameWorkspace goes together with CodeMovieFrame taking the workspace. CodeGuarded, the inline member and the worker local all switch to it. The spare list is guarded by the pool mutex, because workers return images while the feeding thread takes them. Tests should check three things: a spare comes back after a frame is coded, the spare count never exceeds Capacity(), and records stay in order and unchanged when images are reused.